The settings screen wires its Steuerung, Grafik and Sound buttons to bare numbers (151, 152, 153), while every other screen target is a named ScreenCode. These magic numbers are easy to mistype and hard to trace. Give those three targets proper names without changing their values.

BuildSettingsScreen adds a title line and four buttons. The back button already targets kMainMenu, but the three settings entries pass the literals 151, 152 and 153 as their target codes. The ScreenCode enum has no entries for those values, so nothing ties them to whatever dispatches on them. That is probably why they were written as plain numbers in the first place. I'll add three enumerators to ScreenCode, pinned explicitly to 151, 152 and 153, with a short comment saying they belong to the settings screen. Then BuildSettingsScreen can use those names.

Keeping the numbers exactly as they are matters. Any code that currently switches on 151–153 keeps working, and nothing can collide with values like kFreeGame = 112. The enum already assigns its values explicitly, so explicit values are consistent with how it is written. I still need to search for other uses of the bare literals and replace them. A test should check that each of the three buttons still carries 151, 152 and 153 respectively.